The call that is meant to skip the simulator store rather than wait too often gets nothing back. It gives up whenever any other thread of the process holds the store, even for an ordinary statement that finishes almost at once. It should wait out those short statements. It should give up only when another connection's lock is held, or when a thread holding the store is itself waiting for such a lock.

Right now `queryWithoutWaiting` takes `mutex_` with `try_to_lock` and returns nothing if it cannot get it straight away. That is too coarse. The long hold it is guarding against is a transaction whose opening statement sits in `onBusy` for up to `kBusyTimeout`, waiting for another connection. Any short statement on another thread trips the same check, so the caller loses work for no good reason. I want to tell the two cases apart. `onBusy` already knows when a wait begins (`tries == 0`), so I add an atomic `waitingForLock_` and set it there. I clear it once `exec` or `query` returns from SQLite, including the path where `prepare` fails. The mutex becomes a `recursive_timed_mutex`. That lets `queryWithoutWaiting` try to lock for a short `kLookAgain`, then check the flag, and repeat. This also catches a wait that begins after it has started waiting, which a single check up front would miss.

The flag must be cleared on every exit from a statement. Otherwise a stale true makes later callers give up. The header comment on `queryWithoutWaiting` must state the new contract. Tests should pin three things. First, a concurrent short statement on another thread delays the call but it still returns rows. Second, a thread stuck beginning a transaction against another connection's lock makes it return nothing well before `kBusyTimeout`. Third, the flag is false again after a failed prepare.